When a save fails, the file layer hands back a finished English sentence with the file's name, and sometimes a full folder path, already inside it. The editor cannot word the message itself or shorten a very long name, so one long name can make a message box wider than the editor. A failed final rename only says the file "could not be replaced", with no cause. Saves should report why they failed as a cause the editors put into words, and read failures should be worded by the editor as well.

Today replaceFileWithBytes returns a juce::Result, and every failure is a sentence built on the spot. Some use quoted(), which wraps the file name in quotes. Others spell out the parent folder's full path. writeWholeFile adds the stream's error message in parentheses, or reports how many bytes of how many got written. describeReadFailure works the same way for reads. So the wording and the file name are fixed in this module, and callers can only test failed() or search the message text. The existing test does exactly that, looking for "disk may be full".

What I want instead is a plain cause. The header gets an outcome enum covering saved, no name, too many links, folder, not a regular file, read-only, folder missing, name too long, no permission, disk full, no free partial name, and failed. It sits in a small FileSave struct with a systemError string for the cases that have nothing better, plus wasSaved(). The editors then write the sentence and can shorten the name to fit the box. Every early refusal in replaceFileWithBytes maps straight to one outcome. quoted() and describeReadFailure leave this file, because the wording now belongs to the editor.

The awkward part is the failures that come back from the system. FileOutputStream's status carries only the system's words, not errno. Rather than bypass the stream, I compare those words with std::strerror of the codes a save can name. ENAMETOOLONG maps to name too long. EACCES, EPERM and EROFS map to no permission. ENOSPC and EDQUOT map to disk full. ENOENT and ENOTDIR map to folder missing, and EISDIR to folder. Anything that doesn't match falls through to failed and keeps the system's text, so nothing is lost if the wording differs. On Windows I don't try to match, and everything goes through as failed with the words. A short write, where the file's size after closing doesn't equal the size asked for, stays disk full, since the stream's status says nothing then. A write that returns false with no status error is failed with no text.

The rename is harder. overwriteTargetFileWithTemporary only returns a bool, so I work out the cause from what is left around the target. First, whether the folder still exists, then whether a folder now stands in the target's place. Next comes the name length. On Windows I count UTF-16 units, 255 for a name and 259 for a whole path. Elsewhere, access() on the target setting ENAMETOOLONG means the lookup fails the same way the rename did. After that I check for a read-only existing target and for a folder without write access. Otherwise it is plain failed. This is a guess after the fact, but a checked guess beats "could not be replaced".

Edge cases: an empty File is still refused first as noName. A link loop still shows up as the followed target being a link. The partial file is still deleted by TemporaryFile on every early return, because its lifetime hasn't changed. keepPermissions still runs only when a file is being replaced.

Other work: the editors need describeSaveFailure and their own describeReadFailure. saveDrevelFile's callers and tests must switch from a Result to wasSaved() or the outcome. The tests should pin down the outcome, not the text: an empty File gives noName, a missing folder gives folderMissing, and a 1024-byte file size limit gives diskFull. In each case the existing target must be left byte for byte as it was.